The list lookup screen and the main list screen each carry their own copy of the "drag past the last card for the next page" band. Its placement, state tracking and reset logic are duplicated and can drift apart. Both screens should share one implementation and behave identically.

Today this header, like the main list controller's, owns a `refreshHeaderView_` and a `reloading_` flag and exposes the band through `refreshHeaderView()`. In `reloadData`, each controller tears the band down and, unless `isJump2Page_` is set or `totalPage` is below 2, rebuilds it at `contentSize().height`. Each `scrollViewDidScroll` flips it between `kPull` and `kRelease` around `H` and `H + kTrigger`, skipping that while `reloading_` is set. `refreshFinished` clears `reloading_`, sets `kPull` and refreshes the page number. These blocks are near copies.

I'll move the band, its reloading flag, and the place, track, pull and rest steps into the card table code both controllers probably build on. Then I'll drop the members and the accessor here. Callers of `refreshHeaderView()` still need checking. The upward band stays in the main list controller, since only it has one. Its old creation sat after the early return, so it has to be gated explicitly on the same paged condition.

Tests should check these points:
- No band exists when jump-to-page is on or there is a single page.
- The pull/release transitions still happen at the same thresholds.
- Tracking is ignored while reloading.
- A failed fetch leaves reloading unset.
- Finishing resets the band to `kPull` with the new page.